The engine constructor carries a long inline block that refuses a build when calibration.json gives cameras which are tracked against each other different scaled picture sizes. That block sits awkwardly among option setup. It also duplicates the "WxH" formatting already used by the per-frame size check. Move the calibrated-size refusal out of the constructor, keep its behaviour and error message unchanged, and share the size formatting between the two refusals.

Right now the constructor, when parameters->recordingOnly is false, builds a vector of FrameSize from calibratedFrameSizes. Each entry is width and height times scale, rounded with std::lround. Entries with a width or height below 1 keep the default -1 size. The vector goes to framesFlowedAtOtherSizes, and if the returned pair has first >= 0 the constructor throws std::invalid_argument naming both cameras and their sizes. checkFlowedFrameSizes, which checks incoming frame sets, already does the same comparison and carries its own copy of the size-to-"WxH" lambda. I'll move the calibration block into a private const member next to checkFlowedFrameSizes, declared in the header with a comment tying it to build time. I'll also give FrameSize a text() method so both messages format sizes in one place. The source file that gets the new member needs <cmath> for lround, and the header needs <string>.

The behaviour must not change. The member is still called only when recordingOnly is false, and the skip of uncalibrated entries stays. The early return on pair.first < 0 is the same as the old first >= 0 test. Both message texts should come out byte for byte the same, with pair.second named first. A test should build with mismatched calibrated sizes on flowed cameras and assert the exact calibration.json message. It should also check that recordingOnly builds and uncalibrated entries still pass.